When the application is told to quit while a download is still running, the HTTP get does not wait for the transfer to end. Its wait returns at once, and the transfer is then cut short with "The transfer was stopped." The result is a half-written file and a misleading reason. Hosted dialogs have the same flaw: once quit has been requested they return immediately instead of waiting for the user. An HTTP get should keep waiting until the reply really finishes, with stop requests and stall detection still working as before. Shutdown should be able to wind transfers down cleanly.

Today HttpTransfer::Get waits for the reply inside a nested QEventLoop. The reply's finished signal is wired to quit, and loop.exec() runs only if the reply is not already finished. The metaDataChanged, readyRead, authenticationRequired, stall-timeout and stop-poll handlers all use the loop as their context object. After exec returns, the code checks whether the reply is finished. If it is not, it assumes the program is quitting and calls get.Stop with "The transfer was stopped." That fallback exists because a nested QEventLoop started after the application has been told to quit returns right away. So during shutdown the wait does not really happen, and every in-flight transfer is aborted before it gets a chance to finish.

My fix is to stop depending on QEventLoop::exec. I will spin QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while the reply is not finished. That keeps the wait tied to the reply itself: it ends when the reply finishes and for no other reason. I considered keeping the loop and retrying exec, but that would fight Qt's quit state instead of avoiding it. WaitForMoreEvents blocks rather than busy-spinning. The stall timer and the stopPoll timer keep firing inside this wait, so a stop request still aborts the reply within kStopPollMs. A silent server still trips the stall message. Either path calls get.Stop, which presumably aborts the reply and ends the wait. I should confirm that get.Stop really leads to isFinished becoming true, or the loop could hang.

The loop object was also the context for every connection, so I need a plain QObject to take its place. It keeps the lambdas scoped to this call, and the final disconnect from manager_ must target it as well. The finished-to-quit connection is no longer needed. With the reply now always finished after the wait, the "was stopped" fallback is dead code, and I drop it. The buffered-drain loop and the status handling stay as they are. The same problem exists in RunHostedDialog, so I will give it the same shape. A flag set on QDialog::finished, plus checks that the proxy still exists and the dialog is still visible, will guard against waiting forever.

A test should start a slow local HTTP transfer, request application quit, and check that Get still returns a complete file with no stop reason. It should also check that a stop request during a quitting application ends the transfer promptly with "stopped", and that the stall path still reports its message.